Several places show the player a real path: the loco picture folder copied to the clipboard, content-file and packed-file messages, and the outsourced-scenario message. Each builds it by hand from path resolution plus native separators. This should come from one shared way of turning a path into its displayed form, so these places stay consistent.

Today TFrmLokschuppen::ColorButton10Click puts QDir::toNativeSeparators(resolvePath(rw + m_lokoHtml)) on the clipboard. ContentFile::shownPath, packedFileMessage and MakeUndelete::entferne repeat the same two-step pattern. A shared Path type in content/Path.h is coming, and Path::resolved(...).toNative() says in one call what these callers mean: resolve the path text, then spell it with this machine's separators. I add the content/Path.h include where it is needed and replace every call site. I keep content/PathResolver.h included for now and will probably check later whether it is still used. The clipboard comment already promises that a file manager can open the result, so the text the user gets should stay the same.

The tests that used resolvePath to compare relative paths now go through Path as well. They need a helper that converts back to '/' separators, because the native form uses backslashes on Windows and the expectations are written with '/'. A test should pin down that the shown path for loose and packed files still cuts cleanly below the route root.